When an image tool window is in front, main-window commands are offered to it first, but the main window cannot ask the tool whether it handles a command or how that command should appear. Menu items and buttons therefore can't reflect the active tool's state, so they may look enabled or unchecked when the tool disagrees.

Today the tool base class offers only a virtual handleCommand(int commandId) that returns a bool. It can act on a command, but it has no way to report ahead of time whether it owns the command or how the command should look, for example enabled or checked. The main window can only find out by running the command. That makes it impossible to update menus correctly while a tool is in front.

I'll add a const virtual commandState(int) that returns std::optional<CommandState>, pulling in the existing command_state.h and <optional>. The default returns std::nullopt, which means "not mine, fall through to the main window", so tools that don't override it keep behaving as before. An optional reads better than a separate bool-returning query with an out-parameter. The main window's menu-update path still needs to call this before its own logic. Individual tools can override it later. A test should check that the default yields nullopt and that an overriding tool's state wins when it is in front.